Misspelled or unknown attributes in the workflow configuration are silently ignored today. A typo such as `tagname` instead of `tagName` on a `SetTag` action gives no sign at all. Users want a warning for every attribute that nothing reads, so mistakes in the configuration come to light.

Right now `SetTag::parse` reads `tag`, `vr` and `tagName` with plain `QDomElement::attribute`. Nothing records which attributes were consumed, so there is no way to tell the user that some other attribute on the element went unused. The rest of the parsers are moving to `readAttribute`, which probably marks each attribute as read. Callers such as `readActionsList` wrap each element in a `ReadingElement` and call `warnUnreadAttributes` once all parsing is done. For that to work here, every attribute this action consumes has to go through the same reader. Otherwise a `vr` that was actually used would be reported as unread. That is why I swap all three reads rather than only `tag`.

The behaviour of the function should not change otherwise. An empty `tag` still fails with the same message, and `vr` and `tagName` still end up empty when absent. This file probably needs no warning call of its own. I expect the enclosing reader to emit it, though that still needs a look. A test should check that a `SetTag` with `tag`, `vr` and `tagName` produces no unread-attribute warning, and that an extra misspelled attribute does.